Output is written the same way no matter where it goes or which locale is active. It should depend on whether stdout is a terminal and on the locale's codeset, so the tool still behaves correctly under a plain C locale. Tests must control both.

The run's dependencies are passed as one struct built with designated initializers. In the entropy-failure test it currently sets clock, cast, pause, dataPlaces and entropy. I'm adding two inputs: whether the output is a terminal, and a callable that reports the locale codeset. Tests must be able to fix both, rather than have them read from the real process. Designated initializers have to follow declaration order, so the new members go between pause and dataPlaces. While I'm there I also spell out journal as nullopt, utcNow as a constant zero and in as nullptr. That keeps the test hermetic and avoids missing-initializer warnings. Other places that build this struct probably need the same update.

Here I use non-terminal output and an empty codeset, which probably reads as "not UTF-8". This test should still pin only one thing: a throwing entropy source fails the run. The read-only journal process test should move to LC_ALL=C so it exercises the non-UTF-8 path.